When I change the table zoom while a casting lies on the table, the casting does not stay centred the way it does when I resize the window. The cards end up in the wrong place for the new table size. A zoom change should keep the casting on the table's centre, exactly as a resize does. A layout I am arranging myself should stay where I put it.

Today TableWindow::followTableZoom only refreshes the bar fonts when the bar zoom differs and re-docks the bars. A new table zoom changes the table's size in its own pixels, just like a window resize does. Unlike a resize, though, nothing tells the casting engine about it, so the laid-out cards keep their old coordinates and drift off the table's centre. The simplest fix is to reuse the engine's existing resize handling. When not in layoutEditing and an engine_ exists, I call engine_->followTableResize() from followTableZoom. That means including engine/CastingEngine.h. I skip it while editing a layout, because there the user positions cards by hand and shouldn't see them moved. I prefer this to a separate zoom-specific recentring path, since the geometry question is the same one the resize already answers.

The test goes in the zoom test file, using the OpenTable fixture with autoAdjustPositions on. It saves a casting with cardsShownAtChoice, resizes the window to 1600×960 and clicks the casting button. The casting is laid out for an 800×480 table, so card 2 at (200,150) should first sit centred at (600,390). Then I set tableZoom to Percent200 and call followZoomSetting. At twice the size the table fills the window, so card 2 should come back to about (200,150), within a few pixels.